The targets of DisplayUpdate are named after old widgets: Freq, Lmode and InStringa (part Italian, part abbreviation). Readers of the frame table, RadioState and the tests cannot tell what each one means. They should get plain names that say what each update changes on the display.

Today DisplayUpdate::Target has four values. Freq, Lmode and InStringa describe label widgets, and InStringa is not even English, yet RiconosciComando only reports what a frame changes: the frequency text, a mode name, or a status string such as "VFO A" or "OK". I'll rename the three to Frequency, Mode and Status and keep None. I'll also reword the doc comments so they speak of what is shown, not of labels. Keeping the order means the values in the list stay the same. I am not renaming RiconosciComando or BCD2STRING here, to keep this step narrow.

The rename touches the kKnownFrames table, the three returns in RiconosciComando, the switch in RadioState::applyFrame and the switch in checkUpdate in the tests. Other code may also use these names, so I'll grep the project and let the compiler catch any I miss. The behaviour doesn't change, so the existing checks in checkUpdate should keep passing once they use the new names.